The crash and shared checks read back every site row and call a row "torn" unless its utf8 value follows the version written in its URL. That holds for custom sites. It is wrong for built-in sites now that the driver works through the real site settings window, because that window cannot change a built-in site's encoding. Correct built-in rows would be reported as torn. Built-in rows should be checked against the encoding they were first stored with, and custom rows should keep the current check.

Today `readSites` takes a table, a row count and three per-row functions (`nameOf`, `nubOf`, `urlOf`). It reads `btset, nub, urldata, utf8` and, for each site, takes the version from the urldata field with `urlVersion`. It then requires the whole row to equal the expected name, nub, URL and `siteUtf8(*v)`, joined with `|`. The encoding term is hard-wired and shared by both the `xd` and `bt` calls. The driver used to write rows straight through a `replaceSite` helper, which set utf8 to whatever it was given, so the shared rule held. Now it drives the site settings window's controls. That window leaves a built-in site's encoding as it was first stored, so a built-in row's utf8 no longer moves with its version.

I will make the encoding one more per-table function passed to `readSites`, next to the other three. The alternative is to branch on the table name inside the lambda. That would hide a per-table rule in a different place from the others and make the two calls read less alike. Custom sites pass `siteUtf8` unchanged. Built-in sites pass a lambda that ignores the version and returns `siteUtf8(0)`, with a comment giving the reason. I assume version 0 is the encoding the built-in rows start with. I still need to check how the default rows are seeded to confirm that. A row whose urldata yields no version stays torn as before, and the row-count check does not change.

A test should show two things. Built-in rows that the window modified or restored pass with their original encoding. A built-in row whose utf8 had tracked the version is now reported as torn.